The fuzz targets for the aircraft mission file and the surface entity mission file each carry their own copy of the same setup. Each prepares the fixture world, writes the fuzz input, writes a one-off mission file that points at that input, and names it in the settings. The copies differ only in the file extension and the mission name. Adding another module's target would mean a third copy, and a fix to one copy can miss the other. I want one shared setup, with the inputs each target reads unchanged. The surface target should also get a short description like the aircraft one has.

Today `fuzz_aircraft` and `fuzz_surface` repeat the same steps. Each calls `fuzz_world_fixture`, writes the input as "fuzz.acm" or "fuzz.sem", and builds mission text with `fuzz_mission_text("cd:m.own", "cd:m.abf", "cd:m.vmd")`. It then swaps the "cd:m.acm" or "cd:m.sem" reference for the fuzz file, writes "aircraft.mis" or "surface.mis" once under a function-local static bool, and copies "cd:" plus that name into `settings_block.main_mission_file_name`. The only variables are the extension and the mission file name. The same pass elsewhere pulls the duplicated whole-file read of the aircraft and surface readers into `ac_file_bytes`, so this harness cleanup fits alongside it.

I'll put a helper in an anonymous namespace that takes the extension, the mission name and the input. The hard-coded replace length of 8 has to become general. "cd:m." is five characters, so the length is 5 plus the extension's size, which still gives 8 for both current extensions. The text written and the name copied into the settings stay exactly as they are now.

The once-only write needs care. A single static bool inside the helper would be wrong, because after the first target ran, a second mission would never be written. Keying the static on the mission name fixes this: a `std::set<std::string>` of names already written means each mission file is written once per process, whichever targets run. The input file itself is still rewritten on every call. One edge case is `text.find` returning npos. If the fixture's mission text ever stopped naming the module's "cd:m." file, the replace would throw. That is the same fragility the present code has, and both current extensions are probably named in that text.

Each target then only calls the helper and keeps its own `fuzz_run` body. The surface target gets a comment: its input goes through the module's start with the aircraft it names, sites and units step for a while, and the result is saved and restored. To check the change, running each target on a seed input should still load "cd:fuzz.acm" or "cd:fuzz.sem" through the mission the settings name. Running both targets in one process should work with each mission file written correctly.